The Account menu in the desktop main window is dead. Register, Login, Logout and Verification Status show up but are disabled and do nothing, so nobody can make an account, sign in or out, or check email verification from the desktop program. These items should work. They should open the account windows, keep track on the main window of who is logged in, and report login and logout in the status bar. Tests must be able to send the account data and the mock mail box to a folder of their choosing rather than the program folder.

Right now every kAccountMenu entry has a null handler and an enabled flag of false. The window already has a `current_user` optional, but nothing ever sets it. The account windows and their commands live in the account_ui code and reach a host through the AccountHost interface. That interface asks for a user store, a verifier, the logged-in user, a setter for that user, and the account UI options, with show_status and dialog_parent shared with AppShell. So QuillboxApp has to implement AccountHost and own a UserDatabase and an EmailVerifier.

I'll build those two once in the constructor and keep them for the window's whole life. That way every account window works on the same store and the same verifier, and the status bar and `current_user` always match what the dialogs did. I prefer this to having each command open its own store. The folder comes from a new AppStartOptions::account_folder, and the program folder is used when that option is empty. account_ui_options() follows the same rule and also points the mock server's program_folder there. The verifier is created in mock mode, which builds a mock mail server. The library can't link that server, so main has to register a factory for it. The window's tests have to set account_folder under their temp directory so they never write rosterbook.json next to the binary.

The four menu methods, plus prompt_for_email, only forward to account_commands with *this. The table entries then point at them and become enabled. For the test: the menu lines should now read enabled. A user created through app.user_db should land in data/rosterbook.json under the chosen folder. Logging out while nobody is logged in should show a "Logout" message box. Filling in the Login dialog should set current_user and the status text. Register should open "Quillbox Registration", and closing it should leave the current user unchanged. A final Logout should clear the user and show "Logged out ada@example.org".